The Calculator and Dogon (martingale) tools don't appear among the program's panels. Every other tool is reachable through the single panel registry. These two should be listed there too, so users can open them like any other panel, and so the martingale report has a panel to attach to.

AllPanelDefs builds one static list of every PanelDef, pulled in from each unit's header: forecast panels, filters history, and the two random_pool panels. Calculator and Dogon are left out, so nothing that walks this list knows about them. Their defs probably live in tools/Calculator and tools/Dogon, exposed as CalculatorPanelDef and DogonPanelDef in the same style as the others. The fix is to include both headers and append the two pointers to the end of the list, so existing entries keep their order. I'd rather keep the single data-driven list than add a separate wiring path for these panels.

The reports table also needs a martingale entry keyed to "PanelDogon", built from MartingaleTable. A test should check that AllPanelDefs contains both new defs once each and that the report's panel name resolves to the Dogon def.